The Win32 display test and the X11 display test each keep their own copy of the host window's paint colour, 0x336699. The Win32 test also has its own helper that counts pixels outside the drawn rectangles that are no longer in that colour. This duplicates what a shared test fixture should own. If one copy drifts, the two platforms stop agreeing about what "untouched" means. I want one shared definition of the host colour and one check for stray pixels, usable by any display test with any number of rectangles. I also want the tests' comments and assertions made more compact.

The Win32 test file defines `kHost` as 0x336699 and a local `Touched` function. That function walks every pixel of the captured window, works out x and y from the file's fixed `kWidth`, and counts pixels that lie outside both of exactly two rectangles and are not `kHost`. The X11 test separately keeps `kHostColour` with the same value. The colour is a property of the harness, since it is what a host window is painted before a player draws. So it belongs in the shared player fixture header, next to the other picture helpers such as `PlaneChecksum`.

I'll move the colour into the fixture as `kHostColour` and generalise the counter there. It will take the row width as a parameter instead of reading a file-local constant, and an initializer list of rectangles instead of exactly two. It counts a pixel when it differs from `kHostColour` and `std::none_of` the rectangles contain it. The containment test stays half-open, left and top inclusive, right and bottom exclusive, same as now. With two rectangles the result is identical to the old helper, so the Win32 assertion keeps its meaning. It becomes `Touched(pixels, kWidth, {rectA, rectB})`. The X11 tests can probably use the same helper, though that still needs a look. The fixture header drops several includes, so I need to confirm that `<algorithm>` for `std::none_of`, `<vector>` and `<initializer_list>` still arrive transitively. Otherwise the header won't compile on its own.

The Win32 file's comment about the host window must now refer to `kHostColour`, and the local `kHost` goes away. The two checks after the window is destroyed, two pictures drawn and one draw failure, fold into a single tuple comparison. The expected values stay `(2u, 1u)`. One caveat: the failure message then shows both numbers together, and a mismatch is reported as one failure rather than two. That is acceptable. The comments also get reflowed to wider lines without changing their meaning, for example the `LumaError` note that about 4 is normal and above 10 means misplacement or swapped channels.

The test's behaviour must stay put. The pictures must land in their rectangles with luma error under 6. No pixel outside `rectA` and `rectB` may change from the host colour. Exactly two pictures are drawn before the window is destroyed. After destruction there is one failed draw and no further draws, and `QVSP_RefreshWindow` returns 0. The edge worth keeping in mind for the shared helper is that `width` must match the capture's row length. A wrong width would silently misplace pixels rather than fail.